In content search, pressing again with the same text ignores files stored or read since the last press. A search that found nothing keeps finding nothing even after a matching file is stored. A search walking through its matches never reaches a matching file stored after it started. Each press should search what the index holds at that moment and carry on after the item found last.

Today `Search::next` runs the content look-up (`findContent`) only when the text or mode differs from what `SearchState` remembers. For the same text it walks the `found` list computed on the first press. That list goes stale as soon as the full-text index moves on. So a repeated press can never see a newly stored file, whether the first look-up came back empty or had matches.

I could reset the search whenever anything is stored. That would send the user back to the top and would need hooks wherever files are saved. Instead I'll keep the position (`lastFound` stays) and, in Content mode, re-run the look-up whenever the index has moved on since the last one. I'll read an index stamp from the database, keep it in `state.indexAt`, and set it only after `findContent` succeeds. A failed look-up then still leaves nothing found and is tried again at the next press. Title mode is untouched.

The test should pin two things. First, a text that found nothing finds a file stored afterwards. Second, a walk that is partway through its matches goes on to a file stored later, then to nothing, then wraps back.